The wire-format code (message cracking, field and name tables, dates, login input data) lives under the connection tree next to the sockets and reachability code. It should be its own module, and this account-summary, ping and speed file should include it from there.

Right now this file pulls login_inputdata.h, message_cracker.h, wire_date.h, wire_fields.h and wire_names.h from "connection/". Those headers only deal with parsing and naming what goes over the wire. They do not touch sockets. The move is happening across the project: chat, funding, orders, business_base and the server side all switch to the same headers under "wire/". The zmq headers and device_info stay under "connection/", so only the protocol-format pieces move. This file is one of the callers that has to follow. I'm not leaving forwarding headers behind in "connection/", because then the old paths would stay in use.

The includes are sorted alphabetically, so the "wire/" ones go after "session/". I'm not changing any code. A successful build is the real test, and so is a grep that finds no "connection/wire_" or "connection/login_inputdata" includes left anywhere.